When a program crashes, the crash reporter shows only a chain of message boxes, and the user has to type the description of the crash into a terminal. Without a terminal, the description step is skipped. The reporter should show a real crash window, with the intro text, an editable description and the send buttons. When that window can't appear (no display, or its font is missing), it should still fall back to message boxes and the terminal. Tests also need a way to point the reporter at their own server and enable sending, without changing code.

Right now RunWindow loops over ShowWindowState, which builds a message box from the current state. A file-local ReadDescription reads the terminal line and blanks control characters. The intro wording is written inline twice, once for the describing state and once for the initial state. I'll move that loop into a private RunMessageBoxes, so RunWindow can try a CrashWindowApp first and fall back only if Open fails. The new window needs the same pieces the boxes use, so IntroText, StartDescription, SetUserText and a non-blocking PollSend become members the window can call. FinishSend keeps its existing blocking behaviour for the box path. StartDescription moves out of the private section for that reason. SetUserText owns the cleanup in one place: control characters become blanks and the text is capped at 255 characters, so both paths store the text the same way.

The window's font has to be built as an asset at a small size. It is found relative to the working folder, so the reporter's main should make the report path absolute and then change into the program's folder. Install should read QS_CRASH_REPORT_SERVER, replace reportServer with it, and set reportsEnabled, which lets a test aim at its own server. Tests have to pin down the fallback. If the child gets a video driver that can't connect, and the test runs from a folder with no font, the window can't open. The message box should then take its headless default, Close, leaving done set and nothing sent.